When the converter runs a session file from the command line, it reads that file several times. It reads it once for each section lookup, again for each database logon, and again for the run itself. If the file changes or becomes unreadable between those reads, the logon and the run can act on different contents, and the up-front readability check only covers one of them. The session file should be checked and read once, and that single reading should serve both the logon and the run. Workspace runs must keep going past a session that fails to load.

Today `Process` calls `TSessionFile::RequireReadable(SessionFile)` before the logon, but nothing keeps what it checked. Each `HasSection` call builds a fresh `TMyIniFile(SessionFile)`. `LogonSource` and `LogonDest` then hand the bare path to `TDBLogon::LogonFromIni`, which presumably opens it again. Finally `RunSession` checks readability a second time and passes the path on to `TConvertSessionCmdHandler::RunSession`, which reads it once more. So one command-line run parses the same file three or more times. What the logon sees and what the conversion runs are only the same if nothing touched the file in between. The readability and size check guards a read that is then thrown away.

The cure is to read the file once and pass the parsed result around instead of the name. I'll add a `std::optional<TSessionFileReader>` member, `FSession`, and a private `ReadSessionFile` that does the existing `RequireReadable` check and then emplaces the reader. I'll pass an empty second argument, as the other callers of that constructor do; what that argument means needs a look. Once `FSession` exists, `HasSection` asks `FSession->Ini()`, and the logon calls pass that same ini object. That means `LogonFromIni` has to take an ini object rather than a file name. `TConvertSessionCmdHandler::RunSession` has to take a `const TSessionFileReader&`. The include of `settings/UMyIniFile.h` is then no longer needed here.

I could have kept the path-based signatures and cached inside them. But then the logon and the run would still not share one reading. Passing the reader makes the sharing explicit. The optional also records cleanly whether a session has been read yet.

The two entry points differ. For a single session, `Process` reads the file before the logon, and `RunSession` only reads it if `FSession` is empty, so that one reading serves both. For a workspace, `RunWorkspace` sets `SessionFile` per line. It must call `FSession.reset()` before the blank-line test; otherwise the next session would run on the previous file's contents. After the reset, `RunSession` reads the file itself. That read sits inside its existing try block, so an unreadable file is logged and the next line still runs, as before. `HasSection` used to test `!SessionFile.empty()`; now it tests whether `FSession` is set. Both come to the same thing at logon time, since `FSession` is only set when `SessionFile` is non-empty. `SessionFactory.IsSessionFile` still takes the name, and I leave that as it is.

The signature changes ripple out. The logon tests and the tunnel tests have to wrap their ini paths in `TMyIniFile(...)`. The wizard tests and the window benchmark call `RunSession` with `TSessionFileReader(file, "")`. Each of those needs the matching include, and the processor's header needs `<optional>` and `model/USessionFileReader.h`. Section detection probably now comes from parsed sections and no longer from a substring search. The `DetectSection` test that counted a bracketed name inside a value has to change with it.

Tests should pin down a few things. A session file with a `SourceDB` or `TargetDB` section still logs on from that section. When only `TargetDB` exists and both sides use the same factory, the source still falls back to it. The command-line run converts the rows from the same reading the logon used. In a workspace, a blank line is skipped, an unreadable or invalid file is reported, and the following session files still run with their own contents rather than a stale earlier reading.